The unit table in ParseCapacity packs several size suffixes onto each line, with uneven column padding. This makes it hard to scan, compare, or extend. It should be laid out so each unit is easy to read and check, with no change to parsing behaviour.

ParseCapacity matches a suffix against the static kUnits array, which pairs each unit name with a byte multiplier. There are decimal units (KB, MB, GB, TB) using powers of 1000 and binary units (KIB, MIB, GIB, TIB) using shifts. Right now several entries share a line, and TB shares a line with KIB. That grouping splits the decimal and binary families across lines and hides the pattern. A reviewer cannot easily confirm that each multiplier is right, or that the array order, which the loop scans in, is what was intended.

I'll put one entry per line and keep the same names, values, and order. This is purely cosmetic. The iteration over kUnits and the nullopt early return stay as they are, so parsing results should not change. A formatter setting may need a look so it does not pack the entries back together. No new test is needed. Existing tests for each suffix, if there are any, should still pass unchanged.